When the station runs with label scanning, each handset gets a scanned label (an IMEI or a serial number), but the live table never shows it. An operator cannot see which label belongs to which port, so a mismatch between a sticker and a unit can't be caught at a glance. The table should show each port's scanned label in its own column when scanning is on. Without scanning, the table should look as it does today.

Today StationView::row builds each row from fixed-width columns: port name at 22, device identity at 24, unit at 6, phase at 20, a 20-wide progress bar, speed at 10 and the last result at 26. draw builds a header with matching widths. PortView now carries a label string, which the station fills while labels are being scanned. The view has no column for it. The view also has no way to know whether scanning is on, so I give the constructor a `labels` flag that defaults to false and keep it in a labels_ member. Callers that don't scan then keep the old layout exactly.

I put the label right after the unit column, because the label identifies the unit, and give it 18 columns. That fits a 15-digit IMEI or a typical serial with some room to spare. Anything longer is cut by fitColumn. The header needs the same conditional piece as each row, including its trailing space, or the columns drift out of line. An empty label must still pad to full width, so ports still waiting for a scan stay aligned. A test should check three things: with labels off, the header and a row stay byte-for-byte the same; with labels on, the label appears in the row between the unit and the phase; and an empty or overlong label still keeps every later column aligned. Narrow terminals should probably be checked too, since each row gets 19 characters wider.